The random-input damage painting test has two gaps. First, its random presses can land on buttons such as PATCH FILE SAVE that open file dialogs or hand a path to the desktop shell. On a machine with a portal or a dialog helper available, the test can then stall waiting for a person, or pop real windows. The run should cancel every such dialog at once and leave the environment as it found it. Second, the test only checks that partial frames happened. The painter is now meant to skip the depth mask on frames whose damage fills each pass's rectangle, and the test should prove that both kinds of partial frame, with the mask and without it, were exercised.

The fixture DamagePainting sets up a GuiWindow, a manual clock and a fixed local time, then drives random steps and compares each step's partial repaint with a whole repaint. It never controls how dialogs are reached. A random press on a save button probably spawns a dialog through the portal over D-Bus or through a helper found on PATH, and either can block the test or show windows on a developer's desktop.

I will add a small RAII guard, NoDesktopHelpers, created in SetUp after the window opens and reset in TearDown before the display closes. It saves PATH, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, each as an optional string so that a variable that was unset stays unset. It then points PATH at /nonexistent and unsets the other two, so no portal and no helper can be found and every dialog cancels immediately. It also turns on qxplatform::setShellOpensRecorded so shell opens are recorded instead of performed, and turns it off again on destruction. I hold the guard in a unique_ptr rather than as a plain member so it only exists when the window actually opened; when SetUp returns early, the environment is left untouched. Restoring in the destructor also covers the case where an assertion ends the test body partway through. One caveat: the guard mutates process-wide environment with setenv and unsetenv, which is fine only while the test runs single-threaded.

The painter now has a second partial path. When damagedAreas reports every area as fully damaged (every tile in its box damaged), the scissors alone bound each pass, the depth mask is left as it is, and PaintStats gains framesWithoutMask. A random run produces both small scattered damage and whole-box damage, so it is the right place to show the two coexist and both match a full repaint.

After the existing check that partial frames exceed count / 4, I read gui->damagePainter.stats() and expect framesWithoutMask to be greater than zero, and partialFrames to be strictly greater than framesWithoutMask. Together these show that at least one partial frame used the depth mask, so neither branch goes untested.